The kit's front-end interface depends on the test kit: the list of recordable call kinds lives in the testkit header, so the production front end has to include test code. Recording a call also takes several lines of field assignments and null checks at every call site. The call kinds should belong to the front end, and recording should stay a single, readable step, with unchanged recorded data.

Right now the front-end header includes "kit/testkit.h" only because `Note::call` is a `testkit::Call`. Each kit entry point, such as loadSound, setSoundVolume, playSound and stopSound here, builds a `frontend::Note` by hand, sets `handle`, `a`, `b` and `text`, and guards `path` against null before calling `frontend::record`. The same pattern repeats in the graphics, font and message-box code. I want to invert the dependency: define `Call` inside `kit::frontend` with the per-kind field comments, and have testkit alias it (`using Call = kit::frontend::Call`) and include the front-end header. That way existing test code that names `testkit::Call::PlaySound` still compiles.

For the call sites I'm adding an inline `recordCall` whose parameters follow Note's fields, with defaults, and which maps a null text or caption to "". This removes every per-site null guard except in messageBox. The order is handle, text, a, b, c, x, y, colour, caption, so the sound calls stay short. Graphic and Text calls, which need x, y or colour, must pass zeros through the positional arguments, and I have to check those carefully. Tests should confirm that the recorded fields for each call kind match what they were before, including that a null path is still recorded as "".